Today the sky LUT class computes aerial perspective by ray-marching each lookup. It takes between AerialPerspectiveSampleCountMin and AerialPerspectiveSampleCountMax samples, the count growing with distance. The engine instead precomputes a camera volume of inscattering and transmittance over depth slices and reads from it. We want our preview to match that structure. Near aerial perspective should come from a precomputed volume all round the observer, built alongside the sky view. Lookups beyond the volume's depth should still be marched. Over ground the view shows, results must agree with a fine per-ray march.

Right now the class holds transmittance, multiple-scattering and sky-view tables, built by BuildTransmittance, BuildMultiScattering and BuildSkyView. Aerial perspective has no table. Its only settings are the march sample counts: min 2, max 16, reaching the max at 150 km. Every AerialPerspective query pays for a march, and its cost and error do not follow the engine's camera volume.

I will add a volume parameterised like the sky view: longitude by latitude, with the same latitude mapping. It gets 16 depth slices, squared so they bunch toward the observer, out to 96 km, with 2 march samples per slice. I store inscattering and transmittance in two flat arrays beside SkyViewLut, and fill them in a new BuildAerialPerspective. A helper, MarchAerialPerspective, takes a direction and a distance. Both the fill and the past-the-volume fallback can use it, so the sampling stays the same. My defaults are 32 by 24 directions. EngineSizes should report the engine's 32 by 32 with the same depth, slice count and samples. The volume uses the same inputs as the sky view and is rebuilt with it, so I fold its cost into SkyViewSeconds instead of adding a new timer, and say so in that field's comment. I keep the march sample-count fields, now documented as covering only the region past the volume.

The test should compare against a second instance. That one has AerialPerspectiveDepthKm shrunk to about 0.001 and 64 to 128 march samples, so every lookup is effectively a fine march. The test sweeps several azimuths and shallow depressions and distances from 0.3 to 60 km, capped short of the ground, with two lights. The hard edge cases are rays just below the horizon and distances near the first slice.